The conformance check for swapchain formats expects every image in a swapchain to have exactly the format the application requested. That is right for OpenGL, but not for Direct3D. A D3D runtime is expected to create its images as the TYPELESS member of the DXGI family, depth formats included, so the application can view them in the format it asked for. Today a well-behaved D3D11 or D3D12 runtime therefore fails the check for nearly every format it lists. The check should expect the typeless family member for Direct3D, and its failure message should state the expected format.

Right now `check_format` asks the API's `image_formats` callback for the format of each swapchain image and compares it with the requested `format`. It fails on the first mismatch, and the message gives only the requested and actual values. The comment at the top of the file states this exact-format rule for both D3D and OpenGL. For Direct3D the rule is wrong: a runtime that does what applications rely on creates, say, R8G8B8A8_TYPELESS for an sRGB request. The check reports that as a fault, although it is the intended behaviour.

I don't want `check_format` to branch on which API is in use, so I'll add an optional hook to `struct gfx_api`, `image_format_of`, that maps a requested format to the one the images must have. When the hook is NULL, the check keeps its current exact comparison, so OpenGL and any other backend that leaves it unset behave as before. The D3D11 and D3D12 tables both point the hook at one shared mapping, `conform_dxgi_typeless`. It is declared in the shared header and defined next to the checks, so it can't be static. I'm also rewording the file's top comment to state the new contract.

The mapping is a small table of {first, last, typeless} ranges over the numeric DXGI values, and a format outside every range maps to itself. The edge cases are the families that aren't contiguous or that hold depth formats. D32_FLOAT sits with the R32 formats and D16_UNORM with the R16 ones. D32_FLOAT_S8X24_UINT and D24_UNORM_S8_UINT each get a single-entry range. The BGRA and BGRX UNORM and UNORM_SRGB pairs are not adjacent to each other, so each gets its own one-entry range: 87 and 91 map to 90, and 88 and 93 map to 92. Formats with no typeless sibling, such as R10G10B10A2's neighbours outside 24–25, fall through unchanged. Comparisons are inclusive on both bounds, so I'll check every range's last member carefully.

The failure message now adds ", not <want>", so a report shows the expected format directly. A test should pin down that the mapping is right for several cases: an sRGB RGBA request (29 maps to 27), each depth format, both BGRA variants, and a format with no family. It should also confirm that backends without the hook still require the exact format.